The address book list only updates when the address book itself makes a change. A contact saved from the person editor, or added, edited or deleted elsewhere, leaves the open list showing stale rows until the user reopens the window. Each form also has to know which other windows to refresh after it writes. The open contact list should follow every change to the stored contacts, whichever window made it. If that refresh fails, the user should see why, because the write itself has already happened. This should hold for edits, additions and deletions alike.

Today TfrmAddressBook takes a Forms& and calls into it to view, edit and add contacts. It then calls RefreshContactList itself: after EditContact returns true, after EditNewContact, and after the free DeleteContact on the data module's connVO. The list therefore knows about its own actions only. The same pattern runs through the other forms. The new-holiday and new-task dialogs save, call UpdateNextShowDT, and then ask Forms to refresh a specific list. That coupling is the cause. The writer is responsible for notifying readers, and any write path that forgets leaves a window stale.

The other forms are moving to stores on the data module, under dataModule().stores. There, a save or delete takes a ChangeOrigin and the store announces the change. So rather than keep threading refresh calls through a central Forms object, I want the address book to subscribe to stores.contacts through listen and keep the subscription in a member, contactsChanged_. The handler refreshes whenever the model is open and ignores changes while it is not. Once that is in place, the explicit RefreshContactList calls after edit, add and delete go away, and so does the boolean result of EditContact. Deletion goes through stores.contacts.DeleteContact with ChangeOrigin::User, so it reaches the list the same way any other writer's change does.

Forms gives way to FormOwner, and windows are reached through forms_.window<T>(). So viewing becomes window<TfrmViewPerson>().ViewContact, which now also passes this. Editing and adding go through window<TfrmPersonEdit>(). The includes shift to windowkit/ and core/ paths, and the form headers are now included directly.

The edge case I care about is a refresh failure inside the listener. By the time it runs, the contacts are already written, so throwing back into the store's notification would be wrong: the writer did nothing bad. I catch std::exception inside the listener and show it with ErrorReport::show, so the user learns why the list did not follow. The subscription member probably has to end the listening when the form is destroyed. I need to check that the subscription type does that, because a callback capturing this would otherwise outlive the form.

Tests should pin down several things. Saving a contact through the person editor's store path updates an open address book with no direct call to it. A delete from the address book removes the row through the notification alone. No refresh is attempted while the model is closed. A refresh that throws is reported and does not propagate into the store's write.